A channel's now and next come out wrong when a guide lists overlapping programmes, or lists a programme with no stop time and then again, with the same start, with one. Now should be the most recently begun programme still running, and next the first to begin after it.

The current now/next query takes rows where start > now − max duration and stop > now, ordered by start, with LIMIT 3. The caller probably picks now and next from those three rows. When several programmes overlap and are all still running, the earliest-starting ones fill the three slots. The one begun last, which is really on, or the real next can then fall off. The writer uses INSERT OR IGNORE keyed on channel and start, so a stopless listing that arrives first wins. The stopless row never matches stop > now, so the stopped listing for that start is lost. Raising the limit would only move the problem.

I am splitting the query into m_nowQuery and m_nextQuery, each a single index range with LIMIT 1. Now is the row with start ≤ now and stop > now, latest start first. Next is the earliest row with start > now and stop > start, which skips stopless and zero-length entries. In SourceWriter, when the insert is ignored and the programme has a stop, m_replaceStopless fills in the row whose stop is NULL. The schema comment needs to match. The caller that consumed three rows needs reworking; the cache itself probably stays as it is.

Tests should pin down four cases. With more than three overlapping programmes running, the latest-begun one is now. A stopless-then-stopped duplicate keeps the stopped data. A programme starting exactly at now counts as now. Zero-length entries never show up as next.